The playback tests depend on real time. They press a key from a wall-clock timer after a few hundred milliseconds, time the run themselves, and accept a wide range of final frames. On a busy machine they can fail for no real fault. Their loose bounds also hide mistakes in how playback follows the clock. I want these tests to be deterministic. The clock playback reads should be under the test's control, so each test can expect exact results: the final frame, the steps drawn and the frames shown. I also want coverage of dropped and repeated frames when drawing is slower or faster than the frame rate.

Today each playback test arms a QTimer::singleShot that sends QTest::keyClick, or a mouse click, to the window's handle after some milliseconds. It then presses the play key and measures elapsed steady_clock seconds. The expected frame is worked out from those seconds at 29.97 or 25 frames a second. Bounds such as "expected - 10, one slow drawing step under load" show the problem already. The result depends on scheduling, and the checks are too loose to catch an off-by-one in how playback turns counter readings into frames.

Playback takes its time from HighResolutionCounter. So the clean fix is for the platform layer to let a test replace that counter with a function of its own, and for an empty function to restore the steady clock. I prefer this to adding a clock parameter to the playback code. Playback already asks the platform for time, and a single hook there needs no change to the playback loop. The hook is global, so the fixture must clear it in TearDown. Otherwise a later test would inherit a dead fake clock.

With the clock under control, the timers have to go too. Nothing would fire them at a predictable moment. Instead, the fake counter counts its readings, and on a chosen reading it posts the input straight into the window's queue with PostEvent. That is kMsgKeyDown with a key constant, or kMsgLeftUp with a point built by MakePointParam for the transport click. The first reading happens when playback starts, so a key posted on reading N arrives during step N-1. Each reading of DriveClock's counter moves the clock on by a whole number of frames, measured in counter counts. FrameTicks works that out the way playback does: the frequency times 100 over gFrameRate. gFrameRate is kept in hundredths, so PAL gives 2500.

The exact values follow from this. Three frames a reading with Home on reading 11 gives ten steps, frame 30, and ten steps drawn and shown. A whole second a reading under PAL is 25 frames a step. There, the menu choice probably leaves input queued that takes a reading first. K on reading 6 therefore lands after five steps, at frame 125, and the comment has to say why. The transport click on reading 8 at one frame a reading stops at frame 7. When the show's end key is moved to 15, the first frame past the end, 16, should stop playback after 17 steps drawn. Reverse from frame 0 should stop at once, in fewer than five steps. There, and in the end-of-show test, the posted K is only a safety net in case playback fails to stop by itself.

The new test pins down the drop-and-repeat behaviour. At one frame a reading, every frame is shown once. At half a frame plus one count a reading, every frame should be drawn twice: twenty steps drawn but only ten frames shown, ending at frame 10. The extra count keeps two readings from landing exactly on a frame boundary in a way that rounding could spoil.

The Qt timer and chrono includes go away in favour of functional. The fixture's helpers become DriveClock and PostKey. The platform header needs the declaration of the counter setter, documented as a test hook with the empty function restoring the real clock.